Saving a large inventory is slow, and much of that time goes into stepping the selection through every row and sending a selection change for each. Selecting every row on the way is not needed. What the user does need is this: when a value cannot be written, the row it belongs to is selected while the message shows, and the save still ends with the last row selected as it does today. The file written and the prompts must stay exactly as they are.

Today the save walks the rows and selects each one in turn. The test savesEveryValueInOrderSelectingEachRow pins that down by expecting exactly three selectedRowChanged signals for the three Bakery rows, with the last one carrying row 2. Each selection is a signal and a refresh of the edit texts for a row nobody looks at, so it is pure cost on a big inventory. The only time the selection matters during a save is when a message pops up about a value: the user should see which row it concerns.

So I am folding write() into writeIniValue(), which now takes the section, key and value directly. Its state goes into a savingRow_ member that the save loop keeps up to date. On failure it selects savingRow_ just before the message, and only when that row is not already selected, so several bad values in one row select it once. After the loop the save selects the last row, so the end state (selectedRow() of 2 and the editTexts of Bakery[2]) stays the same. I prefer this to selecting every row and merely holding back the signals, because that would still do the per-row work. I prefer it to skipping selection entirely, because that would leave a message with nothing pointing at its row.

In the tests, the ordering test gets renamed, since it no longer promises a selection per row. It keeps only the final selection, checked through selections.last(), and leaves the count open. valueThatCannotBeWrittenSaysSoOnce gains a spy around the save. It should see exactly two signals, row 1 for the Brownie value that failed and then row 2 at the end. That pins down both the selection on error and the final one.